orn_read_data_list keeps the HTTP reply alive while it parses the body, so reply resources stay held for the whole parse. Release the reply as early as possible. Return values, including 2 for a reply without a body, and logging must not change.

Right now orn_read_data_list sets `parsed` with a ternary. When the reply has a body it calls parse_data_list on reply.body_text(). When it has none it uses 2. Then it logs the "no body" case in a separate branch, calls http_reply_release, and returns `parsed`. So on the body path the reply is only released after parse_data_list finishes. For a large list that holds the reply, and probably its buffer or connection, longer than needed. The merged ternary also makes the no-body path harder to follow.

I will split the two paths. When there is no body, I log the status code with "no body", release the reply, and return 2. Otherwise I copy body_text() into a local std::string, release the reply, and then parse the copy. I copy rather than keep a reference because body_text() may point into memory that release frees. The extra copy is the cost of freeing the reply early. Tests should check three things: a reply with no body returns 2 and leaves `list` untouched, a normal body parses the same as before, and release happens exactly once on each path.